When basic Doom mode is chosen, the enhancement checkboxes are all offered again. One of them, the extra effects box (index 3 of the effects row), needs an extra effects resource. It should only be enabled when that resource is installed, so players are not shown an option that cannot work.

In OptionAvailability::basicDoom the code calls setEnhancementsEnabled(true), which turns every enhancement box back on. It then narrows a few of them again. The Z3D option at index 3 follows the corpse box's shown value. The detail textures box checks for data/dtex/detail.wad with fileUnder. The effects checkbox at index 3 is never narrowed, so it stays enabled even when m_context.extraFxInstalled is false. I will add a kExtraFx index constant next to the others and gate chkEffects(kExtraFx) on that context flag. I read the installed state from the context rather than probing a path here, because the flag already exists. I will extend the comment above the call so it says the non-model boxes only come back when their resource exists.

A test should run basicDoom with extraFxInstalled both false and true and check that the effects box is disabled and enabled to match. It should also check that the model boxes are still offered. Whether the flag is refreshed after an install probably still needs a look.